The keypad's decimal key and the value checks on the input and presets forms read the session through global accessors. So a form cannot be tied to a particular session's project and language. Each form should act on the session it was opened for, with its separator and messages coming from that session.

Today FormKeys::decimalSeparator is static. It asks hasSession() and session() for DEZIMALPUNKT and falls back to vb::DecimalSeparator() when that is empty. mdiEINGABE takes its language from Session::currentLanguage(), and so do checkMessage and frmVVORGABEN's save-failure message. Any form that builds FormKeys therefore depends on whatever session is global. I'll give FormKeys a const Session reference at construction and make decimalSeparator a const member that reads m_s.DEZIMALPUNKT. The empty-falls-back-to-vb::DecimalSeparator rule stays. The "no session" branch goes away because a session now always exists.

The callers have to pass their session through. mdiEINGABE and frmVVORGABEN take a Session& and hand it to FormKeys, ControlData and clsDATEN. EINGABEPRUEFUNG stops being static so it can use m_s.SPRACHE. Any other users of the static decimalSeparator or of the old constructors still need a look. The reference has a lifetime risk: the session must outlive the form. A test should check that the separator follows the given session's DEZIMALPUNKT, and that it falls back when that value is empty.